The screenshot tool captures the main window's dialogs, but not how the program looks the very first time it starts, with no saved window state. That first start now fills a comfortable centred share of the screen, and reviewers need to see it in place on the whole screen. The format editor's screenshot should also show the window as it looks when a user opens it from the View menu.

Today the tool builds one temporary home, starts a single MainWindow from it and saves each dialog in turn. For the format editor it simply saves formatEditor() and hides it again, without going through the menu. The editor's fields now sit in a scrolling area that asks for the whole form, and the editor window gets that size where the screen holds it. That sizing probably happens only when the editor is opened the normal way, so I trigger the mnuView_Format action first. Then the picture matches what a user sees.

For the first start I add a separate block before the existing session. It uses its own QTemporaryDir, so no state file exists and restoreWindowState takes the first-start path. It does not touch the home used afterwards. I call startUp, wait for the window to be exposed, and then wait a further 200 ms so it has been drawn. The centring only shows against the screen, so I grab the whole screen with grabWindow(0) rather than just the widget. Grabbing the screen can fail on some platforms. I print "FAILED" in that case and leave the overall ok flag as it is. Afterwards I hide the window so it stays out of the later shots. The exact geometry is pinned by the MainWindow unit tests; this output is meant to be checked by eye.